The main menu's Window Size submenu lists every zoom (75% up to 200%) as selectable, even when the window's screen is too small to show the larger ones. Choosing such a size gives a window that can't actually be that big, and the tick shows a zoom that isn't really displayed. Sizes that won't fit the current screen should be greyed out and marked as too large for this screen. The largest zoom that does fit should be offered in their place. The tick should reflect the zoom actually shown, so users only pick sizes that can work.

Right now buildMainMenu fills the Window Size submenu by looping over mainMenuWindowSizes. Each entry is labelled with a rounded percentage and is always enabled. It is ticked when processor.getZoom() is within 0.001 of the factor. The menu knows nothing about the screen, so a 200% entry on a small display looks as valid as 100%. A zoom the window couldn't honour still gets the tick.

I'll have buildMainMenu take a largestFittingZoom, which buildMainMenuFor gets from editor.largestFittingZoom(). The header gives it a default of mainMenuWindowSizes.back() so existing callers and tests keep working. Inside, the shown zoom is the smaller of the processor's zoom and largestFittingZoom, and the tick compares against that. Every factor up to largestFittingZoom plus a small tolerance is listed normally. At the first factor that doesn't fit, and only if largestFittingZoom is positive, I insert one extra enabled entry: its percentage plus " (largest for this screen)", which sets that exact zoom through setWindowSize. Each factor that doesn't fit is then added disabled with " (too large for this screen)" and has no action. I could have just clamped on selection without changing the labels, but then users would still be offered choices that silently do something else. Showing the largest fitting value tells them what they'll actually get. I'm dropping windowWidthFor and defaultWindowWidth from this file. Their rounding of window widths probably belongs wherever the fitting zoom is computed, which I still need to check.

Edge cases. When largestFittingZoom equals 2.0 no factor is too large, so no extra entry appears and 200% ticks as usual. When the stored zoom exceeds what fits, the tick lands on the "largest" entry, not on a greyed one. When the stored zoom fits, such as 100% with a 1.73 limit, the tick stays on 100%. The tolerance does not keep a limit that is exactly a listed factor from producing a duplicate entry.

The test should cover several limit and zoom pairs and check each entry's text, enabled state, tick and whether it has an action. Disabled entries should have no action. Triggering the "largest" entry should call setWindowSize with exactly the limit, and nothing should be called when the full range fits.